The store ledger rebuild is slow and cannot be stopped. Its progress only reports rows written, so the screen cannot show how far along it is. Users want a store-by-store progress display and a way to cancel partway through. A stopped build must leave nothing half-built, and opening the finished ledger should not mean reading the work table back again.

Today Build writes entries to the work table in multi-row INSERTs of kBatchRows at a time. It calls a void Progress with the number of rows written so far, and it promises that a failure leaves the table empty. The caller then runs Read to get the grid rows. Counting rows gives no total to measure against, and nothing lets the caller stop the build. I'll change Progress to take the number of stores begun and the number of stores that may come, and to return bool, where false means stop. I'll add a cancelled flag to BuildResult and extend the guarantee so that a stop also empties the table. I'll also add an optional std::vector<ReportRow>* out parameter. When it is given, Build fills it with the ledger exactly as Read sorted by code would return it, merging rows in running order as it goes, so the caller skips the read-back.

The report file's PRAGMAs are probably worth relaxing as well, since that file is throwaway. Tests should build with the rows out parameter and check that the result equals Read by code. They should check that Read's totals match the build's totals. They should check that the ledger is the same whether earlier commissions come from the raw lines or from the daily sums.